Checking whether an archive entry, patch file or repair list entry leads into the launcher's own folder reads and resolves the current folder again for every single name. Large lists repeat that work. The current folder should be read once per check of a list, with the same results as today.

Today AllEntriesUsable calls EntersLauncherFolder(destFolder, name) for each file entry of the archive whose name passes IsSafeRelativeName. Each call runs getcwd into a PATH_MAX buffer, resolves that into components, resolves the folder against it, and only then resolves the name. Only the last of these steps depends on the name, so an archive with many entries does the folder work over and over. CheckPatchFile and the repair comparison have the same loop shape, and the repair code calls it in two loops over one folder.

I'm replacing the free function with a small guard object. Its constructor takes the folder, reads the current folder through std::filesystem::current_path with an error_code, and stores the resolved launcher and folder components plus a flag saying the read worked. Enters(name) then only resolves the name. I'd rather have this than a cache inside the function, which would quietly go stale if the working folder changed. In AllEntriesUsable I build the guard once before the readdir loop and query it per entry. Behaviour must not change: nothing enters when the current folder cannot be read. The existing table test should still pass when switched to constructing a guard for each case.